The kinetics window test is flaky on slow or loaded machines, such as sanitizer builds under load. Some of its waits rely on the default QTRY timeout, and another uses a fixed 10000 ms. On a busy machine, stepping, pausing or resuming can take longer than that. The test should wait as long as these state changes really need, with one consistent limit shared by the whole GUI test suite.

Right now the kinetics test waits in three places. It waits for at least 30 steps with a hard-coded 10000 ms timeout. It waits for Paused() after StopButClick, and then for StepCount to pass the saved value after continuing, and both of those use the default QTRY timeout. How long these take depends on how fast the solver steps, so under a sanitizer on a crowded machine the defaults run out even though nothing is broken.

The other GUI tests already switch to a shared StateWaitMs from a common support header, so I include "support/StateWait.h" here too and use QTRY_VERIFY_WITH_TIMEOUT with StateWaitMs at all three points. One shared constant means the suite tunes a single value instead of scattered literals, and a passing condition still returns as soon as it holds, so a long limit costs nothing on fast runs. The QTest::qWait(50) that checks the step count stays put while paused. It tests that nothing happens, so a short fixed wait is right there, and lengthening it would only slow the test. What the test pins down is unchanged: steps advance, Stop pauses and sets the label to "Continue", and continuing resumes stepping.